When compressing with a large -w window, a run can find out only after it has started writing that the work area for that window cannot be allocated. The run should refuse up front with a clear message, suggest a smaller -w, and leave no partial output behind.

Right now MainRoutine checks usage and the block buffer. Then it goes straight on to the progress window and the work itself. Nothing checks first that the compressor's work area for BlockSize can actually be had, and that area can be far larger than the block. So a large window can fail midway, after output has begun. I'll add a check before the window is created, and only when compressing with compression enabled. It calls a helper that computes CompressWorkAreaSize, rejects sizes over 32 bits, and then really obtains and frees the area. Computing the size alone would not tell me whether memory is available right now.

On failure I report the window and work-area sizes with snprintf into a fixed line buffer. I also follow the existing cleanup order: release the block buffer, discard the temporary, close outputFolder, and return ExitUsageOrBuffer. A test should pin down that an unobtainable window gives ExitUsageOrBuffer and leaves no output file.